Some documents are read differently by libxml2 and by Java's XML parser where entities are involved. In those cases the signer either fails without a useful reason or signs something that a Java verifier reads as a different document. The known cases are an undeclared entity beside an external subset, an entity expanding to a carriage return and line feed inside an attribute, a redeclared predefined entity, an explicit `xmlns:xml` declaration, and a markup-holding parameter entity referenced twice. Each such document should be signed exactly as Java reads it. Otherwise it should be refused, and the refusal should state the actual cause rather than only that parsing failed.

At present the varied-documents test in the `Signature` suite expects a document with an external parameter entity to be refused with `E_INVALIDARG`, and the only reason it checks for is "xmlParseFile". That is libxml2 failing somewhere inside the parse, with nothing pointing at the cause. Java's parser, on the other hand, might read such an entity and apply attribute defaults from it, so refusing is right. The reason should still tell the user what was refused. I'll add a named string next to `unreadable` and `signatureDefaults`, reading "the internal subset refers to an external parameter entity". Both external-parameter-entity rows, with and without an external subset beside them, should expect it.

The wider gap is that entity handling in libxml2 is not Java's. Java treats a reference to an undeclared entity as acceptable only when the document names an external subset and is not standalone. In that case the reference reads as nothing in an attribute value. I plan to hook entity lookup, reference and declaration callbacks on the reading side, plus the start-tag hook for the `xml` prefix. That way the tree libxml2 builds matches what Java sees. The other approach would be to refuse every document containing entities. That would turn away documents that sign fine today, and it would not cover the `xmlns:xml` case at all, because libxml2 simply drops that declaration while Java keeps it as an attribute.

The edge cases each need their own row. An undeclared `&u;` inside start tags beside an external subset should sign, with `a="xy"` and `b=""` in the signed file. The same undeclared entity beside only an internal parameter entity reference is not something Java excuses, so it must be refused with "the entity \"u\" is referenced but not declared". An internal entity whose text is `&#13;&#10;`, used inside the signed element's attribute, must be normalised as Java normalises it. The expected written form is `a="x y"`. A redeclared `lt` should sign, keeping both the declaration and `&lt;` in the element. `xmlns:xml` on the signed element should survive into the written file. Canonical XML leaves it out, so signing has to set it aside. Finally, a parameter entity holding an `ATTLIST` and referenced twice should apply the default once, giving `d="x"`.

Beyond this test, the reading code has to register the new SAX handlers. Attribute normalisation probably needs to consider the `xml:` attributes inherited from ancestors, since canonical XML gives them to the signed element. The companion row-based test file wants a shared output-capturing helper instead of its local copy. It also gets systematic undeclared-entity rows under each kind of doctype, and its namespace rows for a written declaration now check the exact "not a URI reference" reason.

The test should pin down three things. For the accepting rows, each result must be `S_OK` with the exact written substring, and the document must verify with both verifiers. For the refusing rows, the exact refusal text must appear, not a generic parser name. That keeps a future libxml2 change from silently shifting a refusal into an opaque failure or into a signature Java disagrees with.